The sorted hero list hands heroes to the card loader in reverse, last loaded first. A long list therefore fills its cards from the bottom, and the rows the player is actually looking at appear last. The heroes should come out in the order the list shows them, with seated team members at the top. If the player re-sorts while loading is still under way, the heroes not yet handed out should follow the new order, and none should be handed out twice or skipped. Otherwise the first screen of a hero list fills slowly and in the wrong order.

Today the sorted hero list keeps the heroes it loaded under filter, tags them, and lets `popHeroToLoad` hand them out. The existing test pins the order of four owned heroes as 4, 3, 2, 1: last loaded, first out. That is a stack, and it ignores `sortHero` entirely. Sorting changes the display order and keeps the tags, but has no effect on the queue. The rows in view should be filled first, so the queue has to follow the current sorted order and not the loading history.

I want the pending heroes drawn from the sorted sequence that `getHeroes` exposes, in that order, skipping any already handed out. I prefer this to rebuilding a separate queue on each sort, because a re-sort halfway through must not hand a hero out again. The cleanest invariant is that whatever remains always follows the current order. When nothing remains, `popHeroToLoad` still has to return a default record whose guid is invalid. Tags must survive sorting as they do now.

The property enum leaves the card header, which now includes `SortedHeroList.h`, so the enum probably lives with the list. In the test I sort by property value 4 through a cast. In the old enum that value was the acquisition order.

The test should pin two things. First, with hero 2 seated via `Seat(5, HeroGuid(1, 2))` and a sort by that property, the pops come out 2, 4, 3, 1, which puts the team member first. Second, a fresh list is initialised with `init(nullptr)`, sorted by `PROPERTY_HP`, and two heroes are popped. It is then re-sorted by value 4. The remaining pops must equal the new `getHeroes` order minus those two. The total handed out must equal the size of `getHeroes`, which rules out both duplicates and omissions. The test name changes to say display order rather than last-first. The UI tests that build hero lists may also need a look, since their cards now fill in a different order.